On a 2x (HiDPI) desktop the fish icon in the title bars of both game windows looks soft. The icon only offers the hand-drawn 16 px image and the drawn PNGs. At the doubled sizes, 32, 96 and 256, Qt either scales a smaller bitmap up or is not sure to use the scalable drawing. I want the icon to list those doubled sizes too and render them crisply from the vector drawing. The 16 px hand-drawn image and the 48 and 128 PNGs should stay exactly as they are.

The current test sets the application icon from appIcon(). It checks that form2's icon lists 16, 48 and 128 among its available sizes. It checks that the 16 px pixmap is the hand-drawn fish, with a transparent corner and yellow at (6,8). It accepts any 256 px pixmap whose corner is transparent and whose centre is opaque. An upscaled 128 px PNG would pass that check too, so nothing shows that the large sizes really come from the SVG. The icon needs explicit entries at 32, 96 and 256, and each must be rendered from the drawing. I'm moving the builder into the ui namespace alongside this work, so the call becomes ui::appIcon(), and the header and other callers need a look.

I want explicit sizes rather than relying on QIcon falling back to a scalable engine for unknown sizes. availableSizes() only reports what is added, and window managers pick from that list. The PNGs must still win at 48 and 128, so those pixmaps should compare equal to the resources ":/icons/corvale-%1.png".

The test has to tell a crisp render from a blown-up one. At 128 the eye is a black disc of radius 5.5 centred at (97,56). At 256 its middle, (194,112), must be pure black. A point just outside the eye, (194,130), must be the body yellow 0xffd900. Upscaling would blur those edges. The transparent corner check stays, now as a QCOMPARE so a failure prints the value.